The status bar shows the category that newly drawn shapes will get, but it does nothing when clicked. To change it, users have to look for another control. Clicking the category text should open the category chooser, and the text should clearly look clickable.

Today MainStatusBar::setCategory puts "类别：…" into m_category and styles it bright when "don't ask" is on. A comment explains that it avoids the accent blue, which would promise a link. The label has a tooltip only in the don't-ask case, and the bar's eventFilter only watches m_directory for resizes. I want the label to act like a link without turning blue. I'll give it a pointing-hand cursor, underline it on Enter and Leave in the existing eventFilter, and make the tooltip say that a click chooses the category. That tooltip goes on in both modes, appended after the don't-ask text. I'll reuse the existing filter instead of subclassing QLabel because the bar already installs itself as a filter.

The click fires on a left-button release inside the label's rect, so dragging off the label cancels it. The bar then emits a new categoryClicked signal. The window still needs to connect that signal to the chooser, probably the "当前类别" dialog. I'll expose categoryLabel() so the edit-script test can check the cursor, the tooltip's "点击" and the underline toggling. The test should also click the label and confirm the dialog offers the current lastLabel.